Reading bits with CReadBitStmPtr::FetchBits is too slow on the common path. Every call asks the chunk for its reachable length and then works through the leftover bits of the current byte and the new bytes as separate steps, even when the read is far from the end of the chunk. Bit reading sits in tight decode loops, so this cost adds up. FetchBits should be much cheaper in the usual case and return exactly the same values, positions and leftover-bit counts as it does today, including near the end of the chunk and for foreign chunks.

Today FetchBits calls ReachableLength() on every read. It treats the leftover bits as none when m_nPC is 0 or past the length, and takes the masked low bits of the byte before the position. It returns early if those bits are enough. Otherwise it pulls k more bytes: with one 8-byte big-endian load when eight bytes from p are inside the length, or byte by byte when they are not. So even the easy case pays for the length query and two stages of shifting and merging.

I want a single fast path. When the chunk is the pointer's own, OwnChunkLength probably gives the length without the outside call. If it does not, a separate noinline FetchBitsAnyChunk still uses ReachableLength(). Both callers share one always-inline body, FetchBitsFrom, so the usual call makes no calls at all. I write the leftover test as p - 1 < length with unsigned wrap, which equals the old "p == 0 || p > length". In the body, the read starts at the byte holding the first wanted bit: p - 1 when there are leftover bits, p otherwise. If eight bytes from there are inside the length, one swapped 64-bit load covers everything. skip is 8 - rest, used is skip + count (at most 39), the result is (window << skip) >> (64 - count), m_nPC becomes first + ceil(used/8), and m_nRestBit becomes -used & 7. That also covers the old early return: when rest ≥ count, used ≤ 8, so the position stays p and rest - count bits remain. The old 8-byte load in the slow path then never runs, so the slow path keeps only the byte loop for reads near the end.

Edge cases: count outside 1..32 still returns 0 before anything moves. The (int)first ≥ 0 guard keeps huge positions on the slow path. count = 32 shifts by exactly 32, which is fine in 64 bits. The header needs declarations for FetchBitsFrom and FetchBitsAnyChunk.

A test should compare each result and the following m_nPC and m_nRestBit against the byte-by-byte rule. It should cover every count from 1 to 32, every leftover count from 0 to 7, positions 0 and past the length, reads whose eight-byte window just crosses the end, and a chunk for which OwnChunkLength fails.